The two thin wrappers that build a chunk operation from loose arguments, the free RunChunkOperation overload and ZervaRTChunk::AlterRichText, each spend about ten lines assigning fields one by one before forwarding. The wanted outcome is that each wrapper builds and forwards the operation in one compact statement, with identical runtime behaviour. This makes the wrappers easier to read and to keep in step with the struct.

Today both wrappers default-construct a ChunkOperation, assign each member separately, and hand it to the overload taking a const ChunkOperation&. The positional overload never sets subDefinition, so it keeps whatever default the struct gives it, probably null. AlterRichText sets all nine members it receives. I want to build the operation inline with brace initialization in the order operation, op2, a3, a4, a5, argument, second, subDefinition, source. I pass nullptr for subDefinition in the first overload to keep its current meaning. I could add a constructor to ChunkOperation instead, but that touches the struct for no gain, and brace initialization should work if it is still a plain aggregate.

Before relying on this, I need to confirm that ChunkOperation is an aggregate, that its members are declared in exactly that order, and that subDefinition really defaulted to null. The main risk is positional: the five uint16_t fields and the three const char* fields can be swapped without any compiler error. Any members declared after source would fall back to their defaults, which matches the old code. A test should check that every argument reaches the inner RunChunkOperation in the right field, that subDefinition is null from the positional overload, and that AlterRichText passes it through.